The refusal messages in refusedChange (a symbolic link, or a path outside the working folder) pass SYSLOG a format held in a shared constant rather than a literal. The compiler cannot check those format strings against their arguments and may warn about them. Each logged message should keep exactly its present text.

Today refusedChange logs both refusals through one shared constant, kChangeRefused. Its value is "AtomicFile: %s %s; not %s". The reason ("is a symbolic link" or "lies outside the working folder") goes in as a second %s. Because the format is a variable, a compiler that checks printf-style formats, as SYSLOG probably asks it to, cannot match the specifiers to the arguments. It likely reports a non-literal format. I could silence that with a pragma, or make the constant constexpr, but neither gives a real check.

So I write each format as a literal, with the reason text built into it. Only the path and the verb stay as %s arguments. The output is the same: "AtomicFile: <path> is a symbolic link; not <what>", and likewise for the working-folder case. The constant then has no users, so I remove it. In the Q_OS_UNIX block I also include <cstdio> next to <cerrno> and <cstring>. Something in that code probably relies on it, and I still need to confirm what. A test should check that each refusal still returns true and logs this exact text.